Only transform constraints move a node during the scene update today. Aim constraints and pole vector constraints are accepted as scene objects but do nothing, so the node keeps whatever the transform update produced. An aim constraint should turn its node toward its weighted targets, using an up vector or up target and a twist. A pole vector constraint should drive its IK handle's pole vector. Rigs depend on both behaving as authored.

Right now UpdateConstraint dispatches only on k_ClassTransformConstraint, and any other constraint class falls through untouched. The internal header declares only UpdateTransformConstraint, OrientWithOffset and the blending helpers. For aim I need a pure rotation helper, AimRotation, declared alongside OrientWithOffset so it can be tested on its own. It builds an orthonormal frame from the local aim and up, and another from the world direction and world up. It rolls the world frame by the twist and maps the local frame onto it. The update then reuses DecomposeParts, OrientWithOffset and ComposeParts the same way the transform constraint does, so the exclude mask and orient offset behave consistently. I'm not writing a separate look-at path.

The edge cases are a zero or non-finite vector, an up parallel to its aim, a target sitting on the node, and a non-finite twist or offset. In all of these but the offset the helper returns false, a non-finite offset is caught by the update itself, and the node keeps its rotation. A pole vector constraint writes only the handle's pole vector and leaves the matrix alone. So the header needs forward declarations for AimConstraint and PoleVectorConstraint, plus the two update functions. Tests should check the aim frame against hand-worked vectors, the twist roll, the degenerate cases leaving the matrix unchanged, and a non-IK owner being reported only once.